The main mouse dialog already exposes its elements to screen readers, but the secondary dialogs do not. A screen reader cannot read the key-combination dialog or the warning box. In the combination dialog, users cannot hear the prompts or the current combination, and they cannot operate the Ctrl/Shift/Alt/Win toggles or the OK, Clear, Cancel and Close buttons. The warning box does not read its message and cannot be dismissed through assistive technology. Both dialogs should present a dialog role and named, actionable children that reflect their live state. Keyboard-only and blind users depend on them to configure shortcuts.

The main dialog's skin accessibility is already in place and tested: installSkinAccessibility registers factories, and the existing AccessibleElements tests walk a root interface, collect child names, and drive actions through act. CShortcutGetKey and WarningDlg are skinned dialogs as well. They are probably painted from skin bitmaps rather than built from standard Qt widgets. That would explain why they expose nothing useful through the accessibility tree: the elements exist as hit regions on an image, not as widgets.

I want both dialogs to reuse the same approach as the main dialog rather than switching to native QCheckBox and QPushButton widgets. Native widgets would break the skin layout and duplicate behaviour that already lives in the skin code. Each dialog's accessible root should report QAccessible::Dialog. The children should be a display element, the prompts, the four modifier toggles as CheckBox with a checked state, and the buttons with press actions. Pressing through accessibility must go through the same code path as a mouse click, so that input and the dialog result change exactly as they do for a user.

The combination dialog has a subtle requirement. Its first child is the display, and its accessible name has to track what is shown now, not a fixed label. With nothing chosen it reads the noModifierPrompt. After Ctrl is toggled it shows something else. After Clear it goes back to the prompt. So the name has to be computed on each query from current state, and I should probably emit a name-changed event when the display updates so screen readers notice. The checked state of the toggles likewise has to come from the live CombinationInput flags.

For the warning box, the children are the message as StaticText followed by the buttons. A WarningRequest with text "Keep a left click" and the value 2 should yield exactly three children: the text, "OK", and one more. I still need to check what that second button is and whether 2 selects the button layout. Pressing OK must finish the dialog with result 1, the same as a mouse click.

The work beyond the tests is wiring accessible interfaces for CShortcutGetKey and WarningDlg into whatever factory installSkinAccessibility registers. I also need to make sure the button labels come from skin text where it exists. The tests expect English names like "Clear" and "Close" from the 1_INI_EN skin, so I need to confirm those names actually come out of that skin.

The tests should pin down these points. The combination dialog's root has the Dialog role and contains every expected name. The Ctrl toggle starts unchecked, a toggle action sets both input.ctrl and the checked state, and the display name moves away from the no-modifier prompt and returns to it after Clear. For the warning box, the child count and role are correct, the message text is read, and pressing OK emits finished once with result 1. I'll use ZEL_WAIT_UNTIL for the asynchronous updates and a QSignalSpy on QDialog::finished, so the tests don't rely on exec.